The test that checks a line keeps ticking after being moved to a worker thread is unreliable. It watches the `changed` signal with a spy owned by the test thread while the signal fires on the worker. The test should wait for the tick without touching state shared unsafely across threads.

Today the test connects a direct-connected lambda that stores the current thread into a `QAtomicPointer`, and it also creates a `QSignalSpy` on `ModelSubclass::changed`. After `moveToThread(&worker)`, the seconds timer fires on the worker, so both the lambda and the spy's slot run there. The spy then appends to its list on the worker while the main thread sits in `spy.wait(3000)` and reads that same list. That is an unsynchronized cross-thread access, and the wait's wake-up is probably not dependable either. The atomic already serves exactly this cross-thread read, so the spy is redundant and the only racy part.

I'm dropping the spy and polling the atomic with `QTRY_COMPARE_WITH_TIMEOUT(tickThread.loadAcquire(), &worker, 3000)`, keeping the same 3000 ms budget. This way the main thread only reads what the worker published through acquire/release. The test still checks that the timer lives on the worker and that the tick actually happens there. The teardown through `deleteLater()` stays as it is. I'll add a short comment so nobody reintroduces a spy.